The simulator's input-script format is defined privately in the simulator: the event struct, the press/release/tap actions, the parser and the key and action names. The game itself now needs to read and write the same `FRAME KEY ACTION` scripts so that recordings can be replayed by the simulator. The format should be defined once and shared, so that recordings and simulator scripts cannot drift apart.

Today this header declares its own `Action` enum and `ScriptEvent` struct, a frame, a key and an action, and declares `parseScript`, `keyName` and `actionName`, which are probably defined in the simulator's source file. If the game needs the same format for recordings, copying these would leave two parsers and two name tables to keep in step. I want the format to live on the game's side, in `app/script.h`, since the simulator runs the real game anyway. The simulator then takes its script types from there, keeping its names through aliases and using-declarations. `parseScript` becomes a thin inline forwarder to `script::parse` with the same signature, so callers and the error text that names the line need not change.

The old definitions of `parseScript`, `keyName` and `actionName` in the simulator's source have to go, or they will clash with the inline and the using-declarations. The headless frame hash is being moved into a shared FNV helper in the same spirit, so its output has to stay identical. Tests should pin down that existing scripts still parse to the same events, that comments, blank lines and bad lines behave as before, and that traces and frame hashes do not change.